Saving a new cash or bank document is refused whenever another workstation holds any KASA_OBR record, for example a payment still open on a question with the cash document it made. Saves should go through in that case. They should only be refused while the numbering itself is held elsewhere, such as when a statement's documents are being made.

Today zapisz_nowy_dok takes KASA_OBR's table lock first, and only then locks the desk's KASA row and the type's DOKUMENT row. A table lock probably cannot be taken while another workstation holds any record lock in that table, so one open document blocks every new one. What the save needs to serialize is the numbering, not the rows. So I switch the lock to a key lock on KASA_OBR, which covers choosing or confirming the number under it. I could also make the other holders release their record locks earlier, but that would break their own hold on the document. Statement creation numbers documents too. It keeps its table lock and must also take the key lock right after it, or the two would number apart.

The header comment in this file still says "table lock" and brak_blokady mentions "the table". Both become the numbering and the key lock, and the test comment that talks about the table lock changes the same way. A test should pin two cases. With the numbering held elsewhere, the save returns brak_blokady and nothing is written: no row, no balance move, and nr_dow_os unchanged. With another workstation holding only a record, the save returns zapisany, gets the next number, and moves the balance.